Several korvanelctl test files each carry their own copy of the same popen-based helper. It runs the tool, reads its stdout, decodes the exit status, and sometimes collects stderr. The copies have drifted apart in buffer sizes, result struct names and how stderr is handled. I want a single shared way for tests to run a command and get back status, stdout and stderr, so that fixes and behaviour stay the same everywhere.

This file's Ctl builds a korvanelctl command line and appends "2>/dev/null". It popens the command and reads stdout in 512-byte chunks, then maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The result goes into a local CtlResult that has only status and out. Another test file has the same loop but redirects stderr to a file and reads it back into an err field. A third uses a 4096-byte buffer and ReadWholeFile. The results are three struct names and three subtly different copies of the same logic. I'll put one RunCommand into tests/platform, next to TestFolders, returning a CommandRun with status, out and err. Callers that care about stderr can pass a file path.

Here I call RunCommand without a stderr path, so the helper's default has to keep stderr out of the captured stdout, as 2>/dev/null did before. That default is something I still need to check when I write it. The sys/wait.h include goes away from each caller. The profiles test should keep comparing exact stdout and expecting status 0, which confirms that behaviour is unchanged. The other test files switch to the shared type, one of them through a using alias so its Result name stays.